The grayscale and inverted-grayscale operations only understand pixels packed three bytes apart, so four-byte pixels (a fourth byte per pixel) cannot be converted at all. They should work on both layouts and leave the fourth byte untouched. The averaging rule should also be usable and testable apart from the row code, and its documentation should state exactly what the inverted form produces.

Right now the grayscale header declares four row functions. Each takes two `uint32_t` colours that it ignores. The one scalar helper hard-codes a three-byte stride and picks the inverted form by XORing the truncated average with a 0x00 or 0xFF flip. The SSSE3 kernel averages 16 pixels per step and hands the leftover pixels to that helper. Nothing can walk four-byte pixels, and the rule lives only inside the loop body. I'll pull the rule out as a constexpr `average(red, green, blue)` that returns the truncated sum over three. I'll make the scalar helper a template on stride and on inversion, and build the inverted value from the invert rule on the top level 0xFF rather than a bare XOR. A compile-time stride keeps the loop as tight as before, where a runtime stride argument would not. Four-byte rows get scalar entry points only for now.

All kernels move to one signature that takes the row colours by const reference, because the operation table now holds three kernels per operation. Exchange and invert therefore need the same treatment, and the table, the benchmark and the dispatch have to follow. Tests should check four things. The 4-stride kernels must leave every fourth byte alone. The SSSE3 tail must agree with the scalar result. The inverted value must be 255 minus the average, so (1,0,0) gives 255, not 254. And `average` must match the kernels' output.